Two benchmark servers each carry their own private copy of the same "read one HTTP request" loop: the head plus the body its Content-Length announces. The copies already differ in buffer size and could drift further. Each server should read a request the same way, from one place, without changing how requests are framed.

In this file, `read_request` loops on `recv` into a 65536-byte buffer. Once it finds the blank line, it takes a "Content-Length: " value found before it, or zero if there is none. It then stops when the request reaches the head plus four plus that body length, and returns false on a zero or negative `recv`. `LoopbackServer` has a static `read_request` with identical logic but a 4096-byte buffer. I am moving the logic into the shared header as an inline `bench::read_http_request` and keeping the larger buffer. Buffer size only changes how many `recv` calls it takes, not the framing.

`serve` then calls the shared function, and `LoopbackServer` drops its static member. The rest of `serve` and `answer` stays as it is. Other callers of the old names probably need a look. A test should pin down that a POST whose body arrives in several chunks is read in full, that a request with no Content-Length ends at the blank line, and that a header found after the blank line is ignored.